When recording to WMA, the first data reaches the file later than it should. Capture blocks are about 10 ms at whatever frame count the rate gives (441 frames at 44.1 kHz), so a block rarely ends exactly where the WMA writer's 16384-byte input chunk fills. The first chunk then waits for the next block. Blocks should stay near 10 ms at every rate, mono or stereo, and line up with those chunk boundaries.

Right now `open` sets `blockFrames` to `max(64u, rate / 100)`, about 10 ms of frames. At 44.1 kHz stereo 16-bit that is 441 frames, or 1764 bytes, which does not divide 16384. The encoder's chunk fills partway through a block, and that chunk goes out only when the whole block is delivered, up to a block late. The chunk is a power of two of frames, so if the block is a power of two of frames too, every block that is not larger than a chunk divides it evenly. I will pick the power of two nearest to `rate / 100` on a log scale, starting from 64. That gives 512 at 44.1 and 48 kHz and 256 at 22.05 and 32 kHz, and keeps the block within a factor of √2 of 10 ms at 8 kHz and above. Rounding to a multiple of some other number would not line up with a 16384-byte boundary, and always rounding down could go well under 10 ms. The display and the dropout watch count in blocks, so staying near 10 ms matters.

I will make this a free function, `captureBlockFrames`, declared in the header so tests can call it. I will cap the loop at 2^20 frames, and `tenMs` is at least 1 so the log never sees zero. The format test's `EXPECT_NEAR` against `rate / 100` no longer holds and has to compare against the function instead. A new test should check that, for each rate from 8 kHz to 96 kHz, the block stays between 10/√2 ms and 10·√2 ms. For mono and stereo alike, 16384 must be divisible by the block's bytes whenever the block fits in a chunk. The header comment should explain why the block is a power of two.